Making the outline of a long log, with the text of each section, runs entirely on one thread. Every section's visible text is read from the file bytes one after another, so big logs with thousands of top-level sections are slow to outline. The wanted outcome is faster text outlines for long logs. Each text must stay exactly the same as it is today, and short logs should behave as they do now.

Today OutlineOf calls the member OutlineText for every section when bText is set. It finds the first visible character and reuses m_lastText when a nested section begins with the same words as its parent and runs far enough past where those words stopped. Otherwise it calls VisibleText. The walk in OutlineCluster is strictly sequential, so the text work grows with the log on a single thread. I plan to move that text-making, together with the cache struct, into a shared OutlineTexts unit as MakeOutlineText. Then a COutlineTexts object can make the texts of the later half of the root cluster's sections on another thread while the walk handles the first half.

A new OutlineTree sets m_nLaterFrom to half of m_rootCluster.m_nCount. It only starts the helper when that half is at least kLaterTextsFrom (2048); below that, the thread costs more than it saves. When OutlineCluster reaches index m_nLaterFrom in the root, it switches m_pLaterTexts on, and OutlineOf takes texts from it with Next. If Next fails, the pointer is cleared and the texts are made locally from then on, so results do not change. The thread reads the file bytes, so it has to end with OutlineTree even when the reader throws on a failed write. Callers of OutlineCluster probably need to go through OutlineTree, which still needs a look. The nested test should become ShowsSections. The test should cover a log with 5000 sections, so that the threaded path runs, and check that its texts match those made later from the kept bytes.